The version history's tests check only one writer at a time, plus the case where a writer holding the history turns the next one away. Nothing shows what happens when several threads change, undo and redo the same content at once. I want a test proving that under such a race every change is either made whole or refused with the "another change of it is being made" message. Afterwards, undo has to walk back every change to the original content, or stop only where kept versions run out.

The existing History fixture already gives me Caption, Undo, Redo, LookAtHistory, Shown and the Walk/Stop/Reach results. The nearby test covers a single contended writer and a stale view. Contention is modelled as a refusal carrying the "another change of it is being made" error, and Stop::ChangedBeside seems to be what a walk reports when the content moved under it. What nothing exercises yet is real concurrency, where two writers interleave reading the history file and writing it back. That interleaving could leave a torn or forked history that undo cannot walk.

I'll spawn three threads with std::thread, each doing six steps. On every third step a thread undoes then redoes, and the other steps try a Caption with a unique label. A successful Caption increments an atomic counter. A failed Caption must carry the contention message. Undo and redo may stop for any reason except ChangedBeside, because a walk racing another writer should be refused cleanly, not applied beside a change. This needs the atomic and thread headers.

After the joins I assert that something was made. LookAtHistory must then report undo or redo available, so the link still points at a real history. Then I loop Undo until it stops. The final stop is either NothingToUndo with Shown() back to "Ett", or NotKept when the retained versions run short. Any other stop means the history was broken by the race.